A saved state or preset whose element repeats an attribute, such as a PARAM carrying value twice, is still parsed and can be applied. Which copy wins depends on the reader. XML forbids repeated attributes, so such documents should be refused whole and change nothing.

Today parseStateDocument hands the text to juce::XmlDocument and returns the root unless getLastParseError is non-empty. The reader does not treat a repeated attribute as an error. It keeps both copies, and a value tree built from that element keeps both as well. Which value takes effect then depends on whichever lookup runs. If one consumer drops an unreadable first value, for example, the second one reaches the framework. I want parseStateDocument to refuse the whole document instead, which matches the existing rule that bad states and presets change nothing.

I'll add a recursive check over the parsed tree that compares attribute names pairwise within each element and walks every child. Quadratic comparison is fine at these sizes. I'll also return nullptr when root is null, rather than relying only on the error string. Deep nesting is probably rejected earlier, but that is worth confirming, since the check recurses. The tests should show that a state with value repeated in one PARAM leaves parameters untouched, and that a preset with a repeated value is refused.